The savegame reader rebuilds the factory floor with its own copy of the placement logic. It constructs production and facility slots by hand, picks the slot subclass by task name, and for importers wires up the conveyor and import bay itself. The test helpers have a second near-copy of the same logic. Each of these copies can drift from how the game actually places things. A loaded floor should be rebuilt by the same placement path the simulation uses, still without charging money. That way a reloaded factory matches a freshly built one.

Right now PlaceProductionSlot news a SIM_ProductionSlot and calls PlaceOnFloor. If that fails it deletes the slot and returns null. Otherwise it calls SetTask. When the task name is "task_resource_importer", it also creates a conveyor through SIM_ResourceConveyorManager if the tile has none, links tile and conveyor both ways, and news a SIM_ResourceImportBay on the tile. PlaceFacility works by string comparison: "fac_power_plant" picks SIM_PowerplantSlot, SIM_SupplyStockpile::kTaskName picks the stockpile, and anything else gets SIM_FacilitySlot. It then goes through the template PlaceFacilityAs, which does the same place, set-task and SetupPlaces dance. None of this pays money, which is right for a load.

The problem is duplication. The save-test world and the flow-test helpers carry near-identical copies of this code. Any rule the real placer applies is invisible to the loader unless someone copies it by hand. The new simulation-side placement operation is SIM_Placement. Its PlaceTask takes the task, the anchor tile, the facing and a flag saying whether the placement is free. It checks the footprint, chooses the slot type and, for the importer, brings the bay and conveyor piece along. Delegating to it removes the subclass dispatch, the template and the importer special case from this file.

I call PlaceTask with the free flag set to true, since a loaded floor was already paid for. Its return value is a placeable-slot pointer, so I static_cast it to SIM_ProductionSlot or SIM_FacilitySlot. That cast is only sound if PlaceTask builds the slot type matching the task kind. The caller already dispatches by task kind, so this should hold, but I want to confirm it in SIM_Placement before relying on it. A failed placement still needs to come back as nullptr so ReadOneSlot's existing failure handling keeps working.

One edge case is the importer's conveyor. The old code reused an existing conveyor on the tile and created one only when absent. I need to check that PlaceTask does the same when a conveyor record is read before the importer, otherwise a double piece could appear. I also want to know whether PlaceTask triggers presentation side effects such as sounds or particles during load, and whether that is acceptable.

ReadOneSlot and WriteSlots both bind slot->GetSubTasks() to a const std::vector<SubTask*>&. I am changing those to const auto& so the code doesn't depend on the exact container type GetSubTasks returns. The loops index the result and dereference ->task, so that use stays valid. I add the SIM_Placement include. The other includes may now be unused here, which is worth checking.

The save round-trip tests should pin this down. Build a floor with a power plant, a supply stockpile, a plain facility and an importer, then save and reload. After the reload, check four things: the dynamic slot types, the import bay and its single conveyor on the importer's tile, current subtasks restored, and an unchanged money balance.